Several puzzle solvers count set bits by calling the standard library directly, each in its own way. This file's row-and-column search is one of them. Bit counting should go through the project's one shared helper, so that every solver counts the same way and the behaviour can be checked or adjusted in one place. The solver's results must not change.

The search counts bits in several places, all with std::popcount on unsigned masks. The constructor keeps the masks that have exactly perLine bits set as the candidate row choices. The bound sums, for each remaining row, the smaller of perLine_ and the number of balls still open. The move ordering ranks choices by how many of the row's balls they keep. The recursion adds the kept count to the running total. The walk solvers are moving their counts onto the shared helper in the riddles/frame Bits header, so this file should follow. I will include that header and call CountBits at each of these spots.

Two details need care. std::min(perLine_, ...) only compiles if the count comes back as int, the same as std::popcount. So the helper probably returns int for unsigned arguments, and I should confirm that rather than add casts. std::countr_zero is still used when filling `below`, so the <bit> include stays. Swapping one bit count for another leaves the logic alone: the choice list, the stable_sort order and the early exit when bestKept_ reaches kept + keepable all work as before. No new test is needed. The existing tests for this solver should still give the same best arrangements and kept counts, and that is what they should confirm after the switch.